The SDL screen backend's Sprite3D drawing mixes three pieces of pure arithmetic into the renderer class: reducing a turn in degrees to a cosine and sine that are exact at quarter turns, deciding whether a quad is visible from its signed width and height, and working out the four corner positions, which are exact when upright and rotated about the centre otherwise. None of this can be tested without an SDL renderer, and other backends cannot reuse it. The wanted outcome is to have this math live on its own, testable and shareable, while every sprite draws pixel-for-pixel as it does today.

Right now `TurnOf` in the anonymous namespace takes a float, reduces it with `std::fmod` in double, and wraps negatives into 0..360. Zero returns upright with cosine 1. The values 90, 180 and 270 get exact cosine and sine. Anything else goes through `std::cos` and `std::sin` in radians, and a non-finite input counts as zero. `DisplaySprite3D` then returns early for an empty quad or one mirrored on only one axis. It places corners directly at left/top/left+w/top+h when `slot->upright` is set, and otherwise rotates the offsets ±hw, ±hh about the centre, where positive means clockwise because y points down. All of this is plain float math buried inside a class that needs a live renderer, so none of it can be checked on its own.

I plan to move the math into a small `sprite3d_geometry` header and source that has no dependency on SDL. It gets a `Turn` struct with cosine, sine and upright, a free `TurnOf(degrees)`, `IsVisible(width, height)`, and `Corners(x, y, width, height, turn, outX, outY)`, which fills the four corners in the same order the vertices use now: top-left, top-right, bottom-left, bottom-right. I'm keeping the local `TurnOf` with its out-parameters as a thin wrapper. Existing callers that fill `Sprite3DSlot` fields then don't have to change, and I avoid rewriting code that is unrelated to this move. I considered storing a `Turn` in the slot directly. That would also work, but it touches more of the slot's plumbing. The draw code can build a `Turn` from `slot->cosine`, `slot->sine` and `slot->upright` at the call.

Behaviour has to carry over exactly. `Corners` must take the int32 x, y, width and height, convert them to float the same way the current code does, and keep the upright path free of any multiplication so texels still land on pixels. The rotated path must keep the same expression order, `dx*c - dy*s` and `dx*s + dy*c`, so the float results match the current ones bit for bit. `IsVisible` keeps both rules: a zero width or height is invisible, and so is a sign mismatch between them, because one-axis mirroring flips the winding. Negative width and height together stay visible. The comments explaining these rules move into the new module with the code they describe.

The edge cases to keep are these. NaN and infinity map to upright. Negative angles such as -90 reduce to 270 and get the exact values. 360 and 720 reduce to 0 and are upright. A value like 90.0000001f rounds to exactly 90 as a float, so it is exactly 90 after conversion to double and takes the exact path, and that must stay true.

Outside this file, the new source has to be added to the build. The header should probably pull in `<cmath>` and `<cstdint>` for its own use. The `<cmath>` include here may then no longer be needed, but I'll leave it until I've checked for other uses. Other screen backends could adopt the helper later, but that is not part of this task.

Tests for the new module should check that 0, 360, negative multiples of 360, NaN and infinity all give upright with cosine 1 and sine 0. They should check exact values at 90, 180, 270 and -90, and a 45° case against `std::cos`. For `IsVisible`, they should cover zero sizes, mixed signs, and both-negative sizes. Upright corners must equal the integer edges exactly. A 90° turn of a non-square quad should swap its extents about the centre, with clockwise orientation under y-down.